The measurement archive window is getting report generation, and its report settings must live in the same settings folder as the rest of the application's settings. When the window is opened from the device's archive menu, it should use the folder that the application actually picked, not a separate default.

In OnOpenArchive I build a CArchiveWindow over an ArchiveSource that reads the archive from m_pKeeper, then wire ShowEntry to the console. The window now starts with its own settings folder, taken from SettingsFolder() in its constructor, and probably reads and saves report preferences there. That default cannot know about m_strAppDir, which only the controller holds. So a window opened here could read and write report settings in a different place from the application's other settings.

I could make the window work the folder out itself, but it has no access to the application directory, and tests or other callers that construct it directly would still get the plain default. So I tell the window the folder right after creating it, using ChooseSettingsDirectory(m_strAppDir, UserSettingsDirectory()), and include settings/SettingsFolder.h for these functions. I still need to check that this call matches how the rest of the application chooses its settings folder. A test should pin down that report settings saved from a window opened this way land in that chosen folder.